When a multi-file write is interrupted partway through its renames, its files sit half old and half new. If the folder is then copied or moved, recovering the set through a file in the copy finishes the original folder's files instead. The copy stays mixed for good, and the original changes without being used. Recovery should finish the files of the folder where it is used, and each folder should be finished on its own next use.

recover_file_set reads the record that stands beside the asked file. It then copies each member's target into recovery.paths and finishes those targets. Those targets are the full paths taken when the set was written. After a copy or move, the record in folder b still names a/job.new and a/job.tvx, so using b finishes a. The record itself is right about which files belong together; only its location is stale. So before anything uses the members, I will rebase them. If no member names the asked path exactly, I look for a member with the same file name, take its parent folder as where the record was made, and re-express every member relative to that folder under the asked file's folder, lexically normalised. If some member matches exactly, or none has the same name, the members stay as they are. That keeps an unmoved set unchanged.

Rewriting the record on disk instead would touch the copy's record before recovery takes it over, so I only adjust the members in memory. A test should kill a write during its renames, copy the folder, and recover through the copy. It should then check that the copy's paths point into the copy, that the copy's files end whole with no "~" leftovers, and that the original stays mixed until its own recovery finishes it.